After binding, the tree still points at tables the binder made for itself, such as derived tables and tables being defined. Those tables are gone once binding ends, so later readers follow dangling pointers. Those references must be cleared, and catalog tables must stay bound.

BindTree builds a Binder on the stack and calls Bind. The binder owns madeTables_, the tables it makes for derived tables and for tables being defined, and it sets boundTable on nodes to point into them. When BindTree returns, the binder and those tables are destroyed, but the pointers remain in the tree. Anyone who later reads boundTable on a TableDerived node, or on a column reference like X._Name, reads freed memory. I'll add a const walk, ForgetMadeTables, that recurses through left, right and children. On each node it nulls boundTable if the value matches one of madeTables_. Catalog pointers are left alone. BindTree runs it on success. It also runs it inside a catch before rethrowing, because a partly bound tree can still be reached after a failure. Keeping the made tables alive somewhere else would hang them on the tree and bring ownership trouble, so clearing is simpler.

Other code has to change with this. The query manager reads s->ref->boundTable to expand * over a derived source, so it must build the derived query in Prepare and get the column names and types from that query. It should probably do so with Outer() as the enclosing scope, matching what the binder saw. A bind test should check that the TableDerived node and X._Name both have a null boundTable, that boundColumn is kept, and that the inner catalog table is still bound. Query tests should cover * over derived tables and derived tables inside correlated subqueries.